The GEDCOM importer reports failure in two ways: `importGedcom` and `listGedcomRoots` return a bare bool, and the reason goes into `result.error` or a separate error string out-parameter. Callers such as the dialog, the command-line tool and the fuzzer have to check both and keep them in step. Failures should come back as one status value that carries a kind and a one-line message, so each caller reads a single value.

The dialog's import handler calls `importGedcom` up to three times. The first call's bool decides whether to retry with `result.decodesAs`. The return values of the second call (after the charset notice) and of the third call (after the user accepts the likely charset) are ignored. The final check is whether `result.error` is empty. That only works because the importer keeps `result.error` consistent with its return value. The header now returns `platform::Status`, and the `error` field is gone from `GedcomImport`, so the dialog needs another way to know whether the last import failed. I'll keep one `platform::Status imported` and reassign it on every call, including both retries. The refusal then depends on the outcome of the last attempt, not on a stale bool or a vanished field. The message comes from `imported.message()`, converted with `gbk` as before.

The header comment says messages stay one line without a line end, so the "无法导入 …：" text keeps its layout. The failure kinds are kInvalidInput, and kIoError when the system lacks a character set it needs. The dialog doesn't tell them apart, which is probably fine for now. The dialog source needs to include "platform/status.h". The command-line tool, the fuzzer and the case tests switch to the same pattern. The tests should check that a failing case's status message contains the expected text, and that the retry paths report the final attempt's status.